When a receipt save is killed partway through, its hidden temporary file stays in the destination folder for good. Over time these leftovers pile up beside the user's receipts. Saving should tidy away such abandoned temporaries without ever touching a write that is still in progress.

Today writeNewFile hands the bytes to Files::writeNewFile. That call writes under the hidden temporaryStem name and then gives the file its own name through candidateName. If the process dies between those two steps, the "pallowmere-receipt" temporary is orphaned, and nothing ever removes it. I'll sweep after each successful write by calling Files::removeTemporaryFilesOf on folder / temporaryStem. The obvious risk is deleting another save's live temporary, so the sweep takes an age threshold. One hour (staleTemporaryAge) is far beyond any real write time, so only remains of a killed save go.

The sweep runs after the write and leaves the returned path alone. I should probably check how removeTemporaryFilesOf reports failure: a failed sweep must not turn a good save into an error. Tests should pin down two things. An old temporary gets removed. A fresh one, and the new receipt itself, survive.